The tidy tool has no way to flag suspicious chapters in a web novel: chapters that are only placeholder text, anti-theft filler, copies of the previous chapter, chapters with a repeated ending, truncated chapters, or whole-chapter duplicates. Users want an `audit` command that lists each such chapter with its kind, heading line and a reason. It should exit 0 whether or not it finds anything.

Today the program has three report commands, chapters, check and duplicates, all routed through `Reports`. Each builds a UTF-8 report string line by line in `RunUnguarded`. Duplicates already uses the tab-separated, one-based line-number format. I want audit to fit that same pattern. It joins `Reports`, and its branch walks `qm::audit::Audit(text).findings`, writing `KindName(f.kind)`, `f.line + 1` and `Field(f.reason)` separated by tabs. Keeping the status at 0 even when findings exist separates "the file has problems" from "the tool failed", which already means exit 1. The help text needs the new command, its kinds, an example, and audit in the UTF-8 output note.

The test should fix the exact output format: kind name, then the one-based heading line, then the reason. A chapter whose body is "正在手打中，请稍等片刻。" should yield `placeholder`, line 1, and the placeholder reason. A chapter with ordinary prose should give empty output. Both cases must exit 0.